Every child window (tickets, chance, design, popularity, chart, prediction) repeats the same boilerplate: its own class-name constant, a static create factory and a fixed-size sizeTwips override. The prediction window also has to include the other window headers just to name them when opening them. This scatters the list of window kinds and couples the windows to each other. The wanted outcome is one shared place that names the window classes and knows how to build each one and its designed size, with every window relying on it.

Right now TicketWindow sets its object name from its own ClassName, supplies a static create that news up a TicketWindow, and overrides sizeTwips to return WidthTwips and HeightTwips. Chance, Design, Popularity and Chart have the same pattern. PredictionWindow includes backtestwindow.h, designwindow.h and ticketwindow.h only to reach their ClassName constants for triggerCommand. I am moving the names into a shared windowclass namespace in shell/childkind.h, so each window sets its object name from an entry such as windowclass::Tickets. The per-window create and sizeTwips then go away, and the designed size comes from the ChildWindow::sizeTwips base.

PredictionWindow still needs extra height, so it keeps its override but takes the designed size from ChildWindow::sizeTwips and adds m_extraHeight to it. I still need to check that the base returns the same dimensions each window used before, and that the registry builds the right class for each name. Tests should check each window's objectName, that the default sizes are unchanged, and that triggerCommand opens the windows it names.